When a batch merge is split across several offices, every share currently gets the same number of documents, give or take one. The first office does not do the same work as the others at the end. After its own share it counts the words, while the others store their output, and storing costs more. So the first office sits idle while the later ones finish, and the whole run waits on them. The first share should be a little larger so the offices finish closer together. Every later share must still be worth an office's start.

Right now runSplitMerge builds its bounds inline. It makes `shares` contiguous ranges of `total` inputs, each `total / shares` long, and the earlier ones take one extra each until the remainder is used up. That is fair only if every office's work after its share costs the same, and it does not. The first office counts words while the others store results, and a store costs more than a count. So I want the first share a bit bigger: a twentieth more than an even share, rounded up, which is `(documents * 21 + 20 * shares - 1) / (20 * shares)`. The other shares then split what is left as evenly as before, with the earlier ones taking the leftover.

The extra must never starve a later office. shareCount already refuses shares of fewer than two documents, so I lift its `kLeastPerShare` out to namespace scope and reuse it. I clamp the first share between the even size and `documents - kLeastPerShare * (shares - 1)`. That upper bound is taken as no less than the even size, so small counts fall back to even. For example, four documents in two shares give 2 and 2, not 3 and 1. When there is one share, it gets everything. If `shares` is below one or there are fewer documents than shares, I return no bounds rather than build nonsense ranges. I pull the logic out as a free function, shareBounds, declared in the header next to shareCount, so it can be tested without any offices running.

A test should pin down several things. The bounds are contiguous, start at 0, end at `documents`, and come in list order. For ten documents in two shares the result is 0–6 and 6–10. The fallback to even shares must hold when the clamp bites. One share must cover everything. The degenerate inputs must give an empty result.